The computer opponent's aiming needs to hold up in more situations than it is checked in today. On 223 it should take the treble 20 when no treble leaves a finish. With one dart left on 59 it should never pick a treble that busts. In Shanghai it should go for the single once the treble and double are in. Sitting second in Cricket, it should close a number the first player has already closed. Each aim should be at the middle of its bed, with a valid ring. The lowest level should behave like the others, so a game against the computer feels sensible at every level.

The parameterised aim test plays a script, can set seat 1's score, plays any further darts, and then asserts that seat 1 is throwing before it asks `computer::aimFor` for an aim and compares its text. Every case therefore describes the computer on the first seat. Nothing covers a computer sitting second and reacting to what the first player has done, and that is where a Cricket choice goes wrong if it ignores the opponent's marks. I am adding a `thrower` field to `AimCase` that defaults to 1 and asserting against it. Existing cases stay untouched, and a new case can put the computer on seat 2 after Ann hits T19 M M. A good player there closes 19 before Ann can score on it, so the expected aim is T19 and not the usual T20.

For the x01 choices I want two cases near the edges of the selection logic. On 223 the treble 20 leaves 163 and the treble 19 leaves 166, and the comment I'm writing says neither has a finish. So "prefer a treble that leaves a finish" can't decide it, and the aim should fall back to the highest score, T20. On 59 with two darts already missed, only one dart is left. T20 would bust and T19 leaves 2, so the aim must be T19. This checks that bust avoidance is applied before "score most", not after it. The Shanghai case after T1 D1 checks that the remaining ring, the single, is the one chosen, which complements the existing case that wants D2 after T2 S2.

I'm also adding a guard to every aim case that the multiplier lies between 1 and 3. The text comparison alone could pass with a nonsense ring if `CheckoutDart::text` happens to format it acceptably, and a multiplier of 0 or 4 would make the aim point meaningless.

The landing test currently only shows that an unscattered dart lands in the bed it was aimed at. That holds for any point inside the bed, including one close to a wire, and a point like that makes the scatter at real levels unfairly lopsided. I'm pinning the radius instead. The inner bull should be aimed at the exact centre. The outer bull should sit halfway between `kInnerBull` and `kOuterBull`. For every number, trebles should sit midway between `kTripleInner` and `kTripleOuter` and doubles midway between `kDoubleInner` and `kDoubleOuter`. Singles should sit midway between `kTripleOuter` and `kDoubleInner`, which is the wider outer single. I'll measure with `std::hypot` from `kCentreTwips` with a 0.01 tolerance. For that, `computer::aimPoint` has to be reachable from the test, which still needs a look, and the file probably needs `<cmath>`. I also need to confirm that those radius constants live in the `board` namespace under these names.

Finally, the test that the computer's entries are never taken back uses level 5. I'm switching it to level 1 so the weakest player, with the most scatter, is also covered. Its throws should still be committed so that an undo can't step back into its turn.

The aim logic itself may need work to meet these cases. Depending on how `aimFor` and the aim point are computed today, that could mean using the opponent's marks in Cricket, filtering out busting trebles, choosing the last Shanghai ring, and placing aims at bed centres. The tests define the behaviour I expect from those parts.